The solver reports how much a solution tolerates a single step being played late, but says nothing about a player who is consistently a little slow on every step. That lateness adds up over the run, so a solution can look forgiving yet fail for such a player. I want each solution to also report the largest per-step delay, applied to every step at once, that still wins. It should be in time units like slack, and flagged as unlimited when nothing within the search limit loses. Also, the solver must not treat two states as the same when they differ in how far the clock ran back during a turn.

Today `wins` replays the steps from `model_.start()`. It adds `lateFrames` to the wait of the one step at index `late` and returns true only when a turn yields `kWon`. `slackFrames` tries delays from 1 up to `kSlackLimitFrames` and returns the first that loses, or `kSlackLimitFrames + 1` if none does. `measureSlack` turns the tightest result into `(tightest - 1) * model_.frameStep()` and sets `slackUnlimited`. Nothing there models a delay on every step at once, which compounds and is the more realistic failure for a slow player.

The obvious shortcut is a second copy of the replay loop that adds the delay to every wait, but then two loops would drift apart. Passing a vector of per-step delays would allocate on every probe. I'd rather make the replay a template `play` that takes a callable giving the extra frames for step i. `wins` becomes a thin wrapper whose lambda returns `lateFrames` only at `late`. A new `paceFrames` runs the same 1..`kSlackLimitFrames` search with a lambda that returns the same `frames` for every step, including the first wait. `measureSlack` then stores `pace` and `paceUnlimited` with the same off-by-one conversion as slack. So the solution struct needs those two fields, and the header needs the template and `paceFrames`. Whatever prints or serialises solutions probably needs to show pace too; I still need to check that.

Separately, `keyOf` builds the dedup key from position, orientation, taken and the effect queue. It leaves out the state's `peakClock`. If the clock can run backwards while the die turns, two states that match on everything else would share a key and one would be pruned, even though they can behave differently later. Appending `peakClock - clock` fixes that. It is zero in the normal case, so ordinary states still collapse together as before, just with a few more constant bytes.

Edge cases: the search stops at the first losing delay, as slack does, so pace is "largest delay before the first failure" even if some larger delay happens to win again. When the two clocks are equal the difference is +0.0, so there is no signed-zero split in the key. Tests should check pace on a level where a uniform delay fails sooner than any single late step. They should check `paceUnlimited` on a level with no timing pressure, that existing slack values do not change, and that states differing only in clock rewind get distinct keys.